Today the streams JSON can only be built by walking every feed and depth slot internally, so a caller that already has a particular set of stream statuses (a filtered subset, say) cannot render them in the same `{"streams":[...]}` format. The existing full listing must keep working and produce the same output and ordering as before.

At present fetchStreams asserts it runs on statementThread, loops over every slot up to HFT::kSlotCount, checks feedStreams then depthStreams at each slot, skips empty entries, and appends each status to one JSON string. It tracks a `first` flag to place the commas. Collecting the streams and formatting them are bound together in that one loop, so the serializer cannot take any other list.

I'll pull these apart. One helper gathers the non-null shared_ptrs in the same per-slot order, feed before depth, and keeps the thread assertion, because it reads the shared slot arrays. A second helper takes a vector and formats it; it touches no shared state, so it needs no assertion, and the index replaces the `first` flag for commas. fetchStreams then just composes the two. A test should check that the output of fetchStreams is unchanged, including ordering when one slot holds both kinds. It should also check that an empty vector gives `{"streams":[]}` and that a single element gets no comma. Callers that want subsets probably still need to be written or updated.